The prescription set editor can silently overwrite a set that another user or program changed while it was open. The doctor, unit and pool editors now notice such changes before saving, but sets do not. The set editor should work the same way: read the set together with the state of its row, and on save detect any change to a column it writes, including the ones written outside the record map, such as the printed mark. A set that has disappeared should still fail as loading it does today.

Today a set is loaded only through dm.WczytajZestawRecept, which fills a _DaneRecepty and fails when the row is missing. Nothing records the row's state, so the editor's save cannot tell whether the row moved on. The other editors now get a WierszTabeli (table, key column, key, written columns) and a loader built on the shared ::WczytajZeStanem template, which takes a reader returning an optional record. Sets need the same two pieces in ZestawyReceptWBazie, declared in its header next to NakladaSie.

For the column list I take it from mapa().kolumny() rather than typing it out, so it follows the map when the map changes. I leave out idz, which is the key, and data_wpr, which is probably not something the editor writes. Columns that zmianaSekcji writes next to the map still have to be appended by hand: sw_drukuj_regon, lek_spec_long, lek_spec, recepty_lista, status and uwagi. Otherwise a change to them by someone else would go unnoticed. I still need to check that none of them is in the map too, so the list has no duplicates.

The reader wraps WczytajZestawRecept: its failure is passed on, and on success the filled set goes into an optional. Since that call already fails on a missing row, an empty optional should not really happen, but if it does I return kZestawUsuniety, not an empty result. That is why this loader returns a plain WczytanyWiersz, unlike the optional that the doctor and unit loaders return. The editor's save must then go through ZapiszJesliNiezmieniony with Wiersz(idz) and keep the state after saving. Tests should check three things: a change to uwagi or status by another connection is reported as a conflict, a change to data_wpr alone is not, and a deleted set gives the error.